The catalogue cache's rule check builds its own zone record field by field from a registry rule. That copy can drift from how the rest of the timezone code turns a rule into a record. Validation should use the same conversion as everywhere else, so cached rules are judged consistently.

Today PlausibleRule in the cache code declares a TIME_ZONE_INFORMATION and copies Bias, StandardBias, DaylightBias, StandardDate and DaylightDate from the REG_TZI_FORMAT by hand, then passes it to PlausibleZoneRecord. Every other field, including the name strings, is left uninitialized. That is harmless only while PlausibleZoneRecord ignores those fields. The copying also duplicates a rule-to-record conversion that the timezone code already has. If that conversion ever changes how it maps a rule, this check would quietly validate something different from what actually gets stored.

I'll include the TimeZones header and call MakeZoneRecord(rule, QString(), QString()), with empty standard and daylight names, since only biases and dates matter here. This gives a fully initialized record built the same way as real ones. I should probably confirm that MakeZoneRecord accepts empty names without trouble and leaves the five fields as they were. A test should show that PlausibleRule accepts and rejects the same sample rules as before, including extreme biases and malformed transition dates.